The score review dialog test that right-clicks a column header drives the context menu through its own hand-rolled polling timer. It looks for the open popup, inspects its entries and clicks one. Every dialog test that has to act on a pop-up menu would have to copy that boilerplate. Menu-driving tests should share one way of waiting for a pop-up and choosing an entry, the same way modal dialogs are already handled.

Right now RightClickOnAColumnHeaderOpensItsMenu creates a QTimer parented to the dialog with a 10 ms interval. On each tick it checks QApplication::activePopupWidget() for a QMenu, stops the timer, looks up "Warn" and "Muted" via Entry, records whether the checked states are right, and then either closes the menu (no "Muted") or clicks the centre of that action's geometry. The shared test header already has WhenModal for dialogs, so the natural fix is to put the popup case beside it. I'll add a polling helper that hands the open QMenu to a callback and a ClickMenuEntry helper that clicks an entry by text or closes the menu if no entry matches. The test's QTimer include can then go.

There are some edge cases. The helper also requires the menu to be visible before acting. It owns its unparented timer and frees it with deleteLater once it finds the open menu. The callback must close the menu, or the right-click's exec never returns. Choosing an entry does that, and the helper's close-on-missing-entry covers a renamed label. The test should still pin down that the clicked column's field ("Warn") is checked, "Muted" is unchecked, and choosing "Muted" updates dialog.Columns().